Large xz entries in ZIP archives always decode on a single thread, even when the stream holds several blocks with their sizes recorded in the headers, as xz -T writes them. Only bzip2 entries use the machine's cores today. I want big multi-block xz entries to decode on several threads too. The output must match the one-thread decode byte for byte, including what is written before damage. The same thread setting should govern both formats, so tests and callers can force one thread for either.

Today this file owns the only tuning knob, `Bzip2Tuning()`, which returns a struct of `Threads` and `FalseCutEvery`. It also keeps a private `kThreadedMinimum` of 1 MiB, below which entries decode on the calling thread. The thread count is worked out inline: the tuned value if nonzero, otherwise `hardware_concurrency` clamped to at least 1. The xz decoder needs exactly the same decision and the same size threshold. Copying that logic into a second file would let the two drift apart.

So I am moving the tuning into the shared decoders header as `TLibTuning`, with `Threads` and `Bzip2FalseCutEvery`. I am adding a `LibThreads()` helper for the thread rule and moving `kThreadedMinimum` into that header as an inline constexpr. I am not using separate per-format structs, because tests want one switch that forces single-threaded decoding everywhere. Here, `LibThreads()` replaces the inline computation. The bzip2 logic is unchanged: it is still threaded only when the count exceeds 1 and the size reaches the minimum, and `MaxJobs` is still capped at 8. The false-cut test hook reads the renamed field. The old struct declaration comes out of the bzip2 blocks header.

Elsewhere, the xz decoder switches to liblzma's multithreaded decoder with the memory limits kept. It needs a drain step so that output the workers already hold is flushed when the input ends. The test helper becomes `TThreadMode`, and the big input moves into a shared function. A new test should check that multi-block xz gives the same result on one thread and on several, for sound data, damaged data and an oversized dictionary.